When an exit fails only because an axis could not be powered off, even though the axis was soft-stopped and has been seen standing since, the operator is still told it "may still be moving". The log says it was not stopped. Both are wrong. The question and the log should say what is actually left: not stopped, stopped but not yet seen standing, or standing with only the power-off failed.

Today ExitOnClose::askAfterFailedExit has one message: "Exit could not stop %1, which may still be moving…". Closing anyway logs "closed the window without stopping %1". The caller builds leftMoving from the moving axes plus those still awaiting their soft stop. It never asks whether a stop went out or whether the axis has been seen standing since. So a failed power-off on an axis that is standing reads like a runaway. I'll add a defaulted enum parameter naming what is left. Existing callers then keep the NotStopped wording, which avoids overloads or a second function. NotStopped and MayMove share the question text and differ only in the log line. Standing gets its own question about power-off.

In the exit run, abandonExit skips axes seen standing. It marks the result NotStopped if any remaining axis had no stop go out. If nothing remains, the result is Standing and the names come from moving. A STOP still waiting at exit start should count as the exit's own soft stop. A test should drive the real box with Standing and check that Return keeps the window.